The mark settings dialog has no proper way to edit text labels or custom image marks. For a label, users need to edit the text, insert variables at the caret, and set the font size, quarter turn and the point of the label that is anchored. For an image, they need to choose a work-file page (composite or separated) in a browser that refuses files it cannot use, see its size, and turn it. Both kinds must share the point placement and offset controls, written to both sides. Without this, labels and images cannot be set up in the dialog.

Today the dialog has dedicated pages for crop, folding, collation, line and registration marks. A text mark does not get a page of its own. The CropAndFoldingPages test adds a Text mark as a third entry only to have a mark of another kind in the list. Once text gets a real page, which loads a sample picture from beside the program, that test would start depending on that file. So I move it to a Calibration mark, which serves the same purpose there.

What labels and images have in common is a block placed at a point. The user picks the mark's own point in a preview, picks an anchor on the sheet with the picker, and types X and Y offsets. I put that in a shared base, CBlockMarkPage, rather than repeating it in each page. It writes hAlign/vAlign, the anchor's column and row, and offsetX/offsetY to both sides, and it restricts the placement type to the three point placements. Images print in their own colours, so the base turns the colour controls off for them and leaves them on for text.

For text, the edge cases are where the bugs will be, so the test must pin them down.
- A variable from the Add menu replaces the current selection, leaves the caret after it, and returns focus to the edit. Both calling InsertVariable and triggering the menu entry should work.
- A paste longer than kMaxText is cut to kMaxText, and the mark receives exactly that text.
- Some text fits the edit but not the record, because each line break takes four bytes when written. That must beep, and both the mark and the edit must keep the previous text, so the two never disagree.
- A rotation read from a file that no combo entry stands for (7) shows no selection and an empty preview, and the stored value stays unchanged.
- A quarter turn swaps the sides of the sample picture. The nine points must follow the turned picture; for a picture that narrow, the x points spread 8 pixels beyond its edges. Clicking the lower-right point must store 2/2 on both sides.
- Escape inside the plain-text edit must still cancel the dialog and leave the sheet's marks untouched.

The image browser needs its own test. It has to show the page count for the current mode ("/ 4" composite, "/ 2" separated for the two-separation fixture), and switching modes returns to page 1. A plain PDF empties the page edit and count, disables the page edit, and at OK reports kNotWorkFile and stays open. A name typed into the file-name field is only judged at OK. A different letter case names another, missing file, so it must be refused as well.

For the image page, a new image mark opens the browser at once; a cancel leaves an empty path and "0.00 x 0.00 mm". Marks that already have a file must not open the browser. A missing file, a page index beyond the file, and an unknown rotation each show nothing. A record holding a path but no sizes takes its sizes from the page. Choosing page 2 of the separated file stores the path exactly as chosen, the browse mode, index 1 and the box sizes, and it remembers the folder in ImageMark_LastFolder. The size text follows the size type (full page or BBox), and a quarter turn swaps width and height. I compare against a reference PagePreviewCtrl rather than hard-coding numbers.

The fixtures this needs are a work file of four plates shown as two separation pages with a distinct second page size and bounding box, a stamp-less raw file copied to plain.pdf, and a ProgramEnvironment so the remembered folder setting has somewhere to live. The queued dialog runner drives the browser inside the image-page test.